The length-based dispatch functions (ThreeLetters, FourLetters, FiveOrSixLetters, SevenLetters) test the word at position h against a long chain of literals. Each test re-reads the word record, redoes the same validity and case checks, and calls into the full text comparison, even when the first letter already rules the literal out. These functions run for every word on every pass, so the repeated work adds up. The dispatch should get cheaper while choosing exactly the same branch as today for every word, including sentence-initial words, words with special case modes and words with no valid text.

Today every branch in these dispatchers except the "usa", "states" and "nations" tests calls Is(h, literal). That function makes its own early checks and can return false before it reaches MatchesLiteral, which ends in SameText(w.WordText, literal, true, false). A chain such as the one in FourLetters makes two dozen or more of these calls for a single word that matches none of them. Each call repeats the record lookup and the checks, and then runs a general comparison whose first character nearly always settles the answer. Nothing is wrong with the results. The cost is the repetition on a path that runs for every word.

My plan is to read word h once at the top of each dispatcher into a small value that records three things: the index, whether the text can be compared exactly as written, and its first byte. A text counts as exact when WordText.valid is nonzero and the word is not at position 0 or earlier with WordCaseMode 1 or 2. That exception is probably where a capitalised sentence start needs the case-aware path. For an exact word, a literal with a different first byte is refused inline with no call. On a first-byte match I call a new MatchesAsWritten, which compares through SameAsWritten on the record's text. Every word that is not exact falls straight back to the existing Is(i, literal), so that path does exactly what it does today.

I prefer this to making Is(i, literal) itself faster. That function serves many call sites with a single test, and a first-letter shortcut inside it would still repeat the record read and the checks on every call. Caching once per dispatcher removes that repetition only where long chains run, and it leaves every other caller alone. The catch is that it is only correct if MatchesAsWritten agrees with the existing Is for every exact word, with both the validity and the case-mode conditions included. I still need to check Is's early returns and SameAsWritten against SameText(..., true, false) to confirm this. Any hidden condition in Is would have to be folded into the exact flag.

Taking one snapshot per call should be sound here. h never changes inside these functions, and the else-if chains run at most one body, so nothing the branches do (KeepOne, Setting, MarkWords, Cant) can alter the record before a later test reads it. The tests on neighbouring words, such as Is(h + 1, "been"), Is(h - 1, "right") and the fire/police/train/bus check, stay on the index form because they concern other words. The IsAnyCase tests for "usa", "states" and "nations" also stay as they are, since they compare without regard to case and must not go through an as-written comparison.

Some edge cases need care. If a valid text can be empty, data[0] is probably the terminator, so the first-byte test refuses every non-empty literal, and I believe Is would reject them too. I will confirm that. The index for "USA" is h, which is also the snapshot's index, so mixing the two forms in one chain is harmless. The new declarations belong in the header next to Is, and the definition of MatchesAsWritten goes beside MatchesLiteral.

A test should feed each dispatcher a set of words and compare the branch taken, or the resulting readings, against the current behaviour. The set should include exact hits ("cant", "however"), near misses that share a first letter ("fair" and "far", "these" and "those"), and words whose first letter differs. It should also cover the cases that take the fallback, a sentence-initial word at position 0 with WordCaseMode 1 and with 2 and a word without valid text, along with a capitalised word in mid-sentence and "USA" and "States" in capitals.